The code base keeps every type in one flat namespace, so nothing shows which part belongs to the drill logic, which to the scoring rules, which to the file-system platform layer and which to the Qt window. Without that, layering is easy to break unnoticed. The types are being grouped into sub-namespaces by area. The level-start tests, and the other test files, still name these types unqualified and must keep compiling against the new layout. They should check exactly what they check today, with no change in behaviour.

The level-start tests refer to the view panels as `DrillView::Panel::LevelMenu`, to the floppy warning as `FloppyMessage::kText`, and to a problem's state as `ProblemResult::Open`. They also build `QtFileSystem`, `Drill` and `BandNumber` directly, and subclass `Clock` to get a `TickingClock` whose `now()` returns a `ClockReading`. All of these lookups work only while those types sit in the same enclosing namespace as the tests. Once the drill types move under `drill`, the rule types under `rules` and the platform file system under `platform`, none of the unqualified names resolve and this file stops compiling.

I could put `using namespace drill;` and friends at the top of the test file and leave the bodies alone. That defeats the point of the split, though. A reader could no longer tell from a test which layer an assertion touches, and pulling everything back into one scope brings back the flat picture the split is meant to get rid of. I'll write the qualifier at each use instead. The sibling test files I'm touching take the same route, for example the quit/viewer test with `drill::BandNumber(2)` and `platform::QtFileSystem`, and the sign-in and Windows-path tests with `drill::FloppyMessage::kText`. Keeping one style across the suite matters more to me than the extra characters.

One detail needs care. The parameterised test declares a local object called `drill` of type `drill::Drill` and then writes `const drill::BandNumber one(1);` a few lines later. The quit/viewer fixture does the same with a member named `drill`. The code stays correct because lookup of the name in front of `::` only considers namespaces and types, so the variable does not hide the namespace. I'll still reread those spots after editing so that no `drill.` and `drill::` end up swapped.

`TickingClock` overrides a virtual. Its base must be written `drill::Clock`, and its return type must be spelled `drill::ClockReading` so it matches the base declaration. The `override` keyword will flag any mismatch at compile time. `ProblemResult` belongs to the rules side, so the `result(3, 1)` comparison uses `rules::ProblemResult::Open`. The test helpers `FakeView`, `ScriptedRandom`, `FakeTimers`, `TempFolder` and `folderIn` stay unqualified. They probably still sit in the test support namespace, which this file can already reach, but I should confirm that against the helper headers rather than assume it. The fixture helpers such as `shown`, `band`, `question` and `startLevel` are called exactly as before.

Beyond this file, every other test and source file that names a moved type needs the same treatment. The UI sources, now under `mirutana::ui`, reach into `drill` for the model types. A full build of the library and all test targets is the real check, because a missed qualifier only shows up as a compile error in whichever file still uses the old spelling.

No behaviour should change. Every assertion keeps its expected values: the start line text, the `scoreLine` string, the message vector holding just the floppy text, and which panel is shown for which band. The tests should pass unchanged once they compile. If one fails afterwards, the move itself changed something, and that needs investigating rather than adjusting the expectation.